The first page of a printed quotation shows amounts with cents, and its lines do not add up. Group subtotals, 小計, the design and supervision fees, 合計, 稅金 and 折扣 are printed as the quotation stores them, often with fractions, while 總計 is already printed as a whole number. A reader adding 小計 plus fees, or 合計 plus tax plus discount, gets a different figure from the one printed beneath. Every amount on the first page should be printed whole, and the lines should add up exactly to the quoted total that the customer sees, in figures and in words.

Right now BuildFirstPageTables takes each figure from FirstPageInput and prints it as it is. Group subtotals go through grouped, which keeps any fraction, so a subtotal of 1234567.5 prints as 1,234,567.5. The fee lines print fee.amount, and 小計, 合計 and 稅金 print lbSumT, lbNtax and lbTax. The discount prints CStr(Val(discount)). Only 總計 is rounded, through RoundedQuotedTotal(lbApr). So the page mixes whole and fractional amounts. Rounding each one alone would not help either: with a 5% fee of 3,562.401 and an area fee of 37,649.2, the separately rounded pieces miss the rounded 合計 and 總計 by a unit.

The cause is that each printed line is rounded, or left unrounded, on its own. That ignores the sums the page implies, which are 小計 + fees = 合計 and 合計 + 稅金 + 折扣 = 總計. I want one figure to fix the result and the remaining lines to follow from it. 總計 has to stay the quotation's own rounded total, because the amount in words comes from it. 稅金 is a figure the quotation computes, so I keep it as the whole tax. 折扣 is what the user typed, rounded. That leaves 合計 as total − tax − discount, and I no longer need lbNtax at all. Dropping that field from FirstPageInput keeps a second and possibly disagreeing figure out of the input.

For the fees, the rounding left over from the cents, including a tax worked out on them, has to land somewhere. The last printed fee line is the natural place. If supervision is checked, it becomes 合計 − 小計 − design (design counted only when checked). If only design is checked, design takes the whole remainder. The first fee stays at its own rounded value. I use a small helper, whole, built on RoundHalfEven(Val(...)), so that the rounding matches the way the quotation rounds its total. feeLine then takes the amount to print rather than reading fee.amount. Group subtotals and 小計 are rounded through the same helper.

There are edge cases. With tax unchecked, tax is 0, and the discount is 0 unless Val(discount) is nonzero. The discount is usually negative, so it is added. Computing the total before the tax and discount lines are pushed means the rest can use it, and the discount flag has to be computed earlier for the same reason. When no fee is checked there is nothing to absorb the rounding, and 合計 is still derived from the total. I am not changing how the groups relate to 合計 in that case.

The tests need changes too. The helper that builds input stops setting lbNtax, and the expectation for the rounded group subtotal becomes 1,234,568, with the half rounded to even.

A report-level test should use fees with cents, such as 78,200 × 0.045555 and 30.5 坪 × 1,234.4, with a −8,000 discount, and run once with tax and once without. It should check that no grouped amount on the page has a fraction. It should check that the groups sum to 小計, that 小計 plus the fees gives 合計, and that 合計 plus tax plus discount gives 總計. It should pin the exact figures: with tax 3,562 / 37,649 / 119,411 / 5,971 / 117,382, and without tax 3,562 / 37,650 / 119,412 / 111,412. It should also check that the total in words matches in each case.